When writing a report to PDF is cut off half-way, for example by a crash or by closing the program, a partial temporary file stays behind next to the target. Nothing ever removes it, so these files pile up in the user's folders. The next PDF write to a folder should clear such leftovers. It must not touch files that belong to someone else, and it must not touch a write that is still in progress. The finished PDF should be readable by other users, like any ordinary file, and a cancelled write should leave nothing behind.

ReportEngine::writePdf probably writes through a save-to-temporary-then-rename mechanism. Its temporary name is likely the generic "<target>.<random>" form, which is what QSaveFile's underlying temporary file uses. If the process dies before the rename, that file is orphaned. With such a generic name it can't be told apart from something the user or another program made, such as "r.pdf.Ab12Cd". So I can't clean it up without risking someone else's data. A second likely defect is that such temporary files are created owner-only, so the renamed PDF probably ends up unreadable to others.

I'll give our temporary files a distinctive, recognisable shape: the target name, then ".tombrix-", six random characters, and ".tmp". Each write then sweeps its folder for names of exactly that shape. The sweep covers the whole folder and not just the same target, so "alt.pdf.tombrix-Zz99zz.tmp" goes too. A name must match completely, so "x.tombrix-Ab12Cd.tmp.bak" stays. To leave a concurrent write alone, only files whose modification time is old enough are removed. A file an hour old goes; one five seconds old stays. I'll keep the exact threshold inside the helper and not fix it in the test. A predicate, OwnSaveFile::isOurs, exposes the naming rule so tests and the cleanup share one definition. On some systems the temporary file may have no name at all while it is open, and that case has to keep working.

The finished file's permissions need fixing so that other users can read it. Cancelling through the progress callback, by returning false, must discard the temporary file. This probably belongs to a wider tidy-up of interrupted work. The backup code gets a similar clearing of partial import copies, but that is separate.

The test plants old and fresh leftovers of ours plus two look-alikes that aren't ours. After a successful write, exactly the target, the fresh one and the two look-alikes remain, and the target has ReadOther set. During a cancelled write, every new name seen in the callback must be one of ours, and afterwards the folder listing must be unchanged.